Chip markings such as "223", "4R7", "68E" or "01C" are read badly by the Korean screen reader today. Digits come out as a whole number (이백이십삼), and a lone E is heard as the digit 2. Markings should be spoken character by character, with each letter said by its Korean name, both in workings and in the SMD page's result. A listener can then tell what is printed on the chip.

The header declares spokenText, which turns shown text into the words the Korean voice reads. It is documented as handling units, decimals, "=" and arrows, and as passing everything else through. A marking like "4R7" or "103" passes through, so the voice reads it as a number or in a mangled form. I am adding a public spelledMarking that spells a marking digit by digit, separated by commas. It names each Latin letter in Korean and says E and O as "영문자 이" and "영문자 오", because 이 and 오 alone are digits. It has to be public because the SMD page needs it to build its label's accessible name. I am also documenting in spokenText which markings get spelled. That covers a marking with a letter in it, or digits after the name of their form, like "3자리 103". A bare "103" elsewhere stays a number.

The edge cases need care. Words such as "E24", "AB01C" or "10RX" must stay as they are, and a series name like E96 must not be spelled. The tests should pin down "223", "R47", "68E", an R marking inside a working, and "472.5" after "3자리" staying a decimal.